The guest (client) window has no test that checks where its controls sit. It could open at full size or in a smaller window with fields overlapping, out of order, or spilling off the form, and nothing would catch it. I want the client details window pinned down at a large size and a small one. The name, address, category, phone and web fields should run down the left, the email through adviser-unit fields down the right, and the remarks box to the right of both. The category box should be narrower than the name, with its two check marks stacked beside it.

The guest window tests already cover printing, refusals, PDF output and screenshots, but none of them states the geometry of the form. The suite appears to have a helper, arrangementFault, that takes a window and a size and returns an empty string when nothing is clipped or overlapping. I probably want that general check plus assertions specific to this form, because a generic overlap check would not notice a right column that has slid under the left one or a remarks box that has shrunk.

I'll add an arrangement test that opens the window with one client in the fixture, waits for it to be exposed, and loops over two sizes, 1885×985 and 1100×700, so the test covers both the roomy case and a cramped one. A small lambda looks up each control by object name and maps its rectangle into window coordinates. It calls qFatal on a missing name rather than returning an empty rect, because an empty rect would quietly pass or fail comparisons and hide a renamed control.

The left list, from TxtGuestName down to TxtHttp, must be strictly top-to-bottom, and the right list, from TxtEmail down to CboFLGW, must be the same. The first rows of the two columns should share a centre line within 2 pixels, to allow for combo boxes and line edits having different heights. Horizontally, the name label sits left of its field and the name field ends before the email label starts. TxtMemo lies right of the email field and spans exactly from the top of TxtEmail to the bottom of CboFLGW, which I compare exactly since it should be laid out against those edges.

The category row needs care. CboKind is narrower than the name field, ChkWTDL sits right of it without going past the name field's right edge, and ChkAdviser is below ChkWTDL. The stacking check allows 2 pixels of overlap, since check boxes are tightly packed. If the current layout fails any of these, the form's layout code needs adjusting along with the test. I'll declare the slot before screenshots so it runs in a natural order.